The development HTTPS service answers GET for every path by sending it to the content handler, and the only way for later parts of the service (login, pages) to add routes is to reach into the running server. That makes it hard to add GET pages of their own, and lets routes be registered after the service already listens. The service should serve only /manifest.json and /objects/..., answer 404 for everything else (including the state folder and encoded ".." paths), and let further routes be supplied before it starts listening.

Right now AddContentRoutes registers a GET handler on ".*", so every GET path goes through MapRequestPath and the fault and request counting in the content handler. Extra parts of the service get the server through Http() and register routes after Start() has already bound the port. PostSendsTheBodyWithoutTheAuthorizationHeader does exactly that with its /echo route. Since the catch-all GET is registered first, any later GET page would probably never be reached. Adding routes to a server that is already accepting requests is also fragile.

I want the content route to match only /(manifest\.json|objects/.+), and I want the extra routes passed in as a std::function<void(httplib::Server&)> in ServiceOptions. Start() calls it right after AddContentRoutes and before binding. That replaces Http() entirely, so it goes away, and nothing can add routes late. I prefer this to keeping the accessor and only narrowing the pattern, because with the accessor there is still no guarantee of ordering against listening. The test fixture's StartService grows a third parameter that forwards into options.addRoutes, and the echo test moves its route into that callback. The header comment has to say the new rule.

One effect to watch is that paths outside the two patterns no longer reach the content handler, so they are not counted. The manifest test's expectation that "no-such-manifest.json" saw one request no longer holds, and I drop it. The "manifest.json" count of 0 stays. Paths under /objects/ still go through MapRequestPath, and httplib probably decodes the path before matching, so an encoded "%2E%2E" segment lands inside objects/.+. I still need to check that MapRequestPath rejects it. The devserver program test should pin down that both the encoded-dot path and /state/ca-key.pem return 404, alongside the existing plain ".." case.